Finding a table in this SQLite database's own schema means matching its name exactly as stored, although SQLite treats table names without regard to case. Each check also prepares the schema-version query again. Lookups should find a table however its name is cased and stay cheap when repeated.

Today `ownSchemaRows` prepares `PRAGMA main.schema_version` on every call. When the version differs from `ownSchemaVersion_`, or cannot be read, it rebuilds `ownSchema_` from `main.sqlite_schema`. That map is keyed by `tbl_name` exactly as stored, so nothing can turn a name in another case into the stored one. I am moving the refresh into its own member so other code can reuse it. It keeps the version statement prepared in `schemaVersion_` and resets it after each step. In the same pass it fills `ownTables_`, which maps each upper-cased table name to its stored form. Only rows whose type is `table` go into `ownTables_`, so indexes and triggers never resolve. A version of -1 still forces a fresh read every time. One thing to check: `toUpper` folds beyond ASCII, while SQLite does not, so non-ASCII names may need a look.

I am also rewriting `InspectImage` to count an image's tables from one `schemaRows` read instead of a separate query. It skips names starting with `sqlite_` in any case. It refuses when the table count is not one or when the schema read returns "?". Tests should cover three things. A lookup in a different case must find the stored name. A table created or dropped after a lookup must show up next time. An image with two user tables, or an unreadable schema, must give empty facts.